Several test fixtures each copy the shipped report files into a program folder with their own hand-written loop. Some of those loops walk subfolders and some only look at the top level of reports/. Every fixture should get the same complete copy of the reports, subfolders included, the way the build lays them beside the program, without repeating the code.

In this fixture, BeforeOpen walks SALDOS_SOURCE_DIR/reports recursively with QDirIterator. It matches *.RPT and *.rpt, creates each target's parent folder and copies the file into programa_ at its relative path. Another fixture has the same block. Two others use a flat entryList, so they miss any reports in subfolders, and their program folder does not match what the build produces. Fixing each copy by hand would keep four loops that can drift apart again. So I'll put a single inline helper next to the existing demo helpers in the shared testing header. It takes the program folder path, because one fixture uses carpeta_ rather than programa_, and taking the path keeps it independent of the temporary-dir type.

The helper has to include QDir, QDirIterator and QFileInfo. It keeps the mkpath step so subfolder targets exist before the copy. QFile::copy does not overwrite an existing file, but these folders start fresh, so that is fine. Here the call goes in BeforeOpen, before gPuesto and gCantidadDecimales are set, and those stay as they are. A test should check that a report inside a subfolder of reports/ lands at the same relative path in the program folder.